An unattended automatic-send run needs to start without the interactive login. It must load the regional service node address exactly as the main form does on show. Right now that lookup exists only inline inside the form's show handler. Other startup paths therefore can't get the address without copying the query.

Today TfmMain::FormShow reads the address itself. It closes DM->qWork, sets the SPARAMS query for FIDENT 'KEMBRAAdress', clears the params and opens it. It then stores the first field into vesk::login().pKEMBRAAdress, or an empty string when the result is empty, and closes the query. An unattended path that skips the main form would need the same value. Duplicating the SQL there would let the two copies drift apart.

I'm moving the lookup into LoadNodeAddress next to the login helpers, which already share DM->qWork through a Closer guard. FormShow then just calls it. The guard also closes the work query if open raises, which the inline code did not do. A test should pin down two cases. When the SPARAMS row is missing, pKEMBRAAdress must be empty. When the row exists, the stored value must match FVALUE. qWork should be left closed afterwards, so the cbKIND setup that follows sees no change.